The tests for delivery under loss, duplication and reordering run two hosts through the udp-impair proxy, whose delays, jitter and reorder windows run on real time while the hosts run on a sped-up clock. The outcome depends on how fast and how busy the machine is, so the tests are not repeatable. The impairments should be reproducible from a seed on a clock the test controls, and behave the same in the proxy and in-process. A test that flips the blackhole also cannot tell when it holds; the proxy should say so on standard output ("BLACKHOLE on" / "BLACKHOLE off").

Today the proxy decides everything inline and on the real clock. A seeded mt19937_64 feeds a uniform draw per decision: below `drop` (or `dropBack` for direction 1) it is dropped, below `dup` it is sent twice. With `reorder` set, each copy goes into a per-direction deque. Once the deque holds more than `reorder` entries, a random one is released, and anything held longer than a fixed 30 ms is released from the front. Released datagrams get a due time of delay plus symmetric jitter, clamped at zero, and wait in a multimap keyed on `Clock::time_point`. Every timestamp comes from `Clock::now()`, so the decisions can only be replayed in real time, behind a real socket.

That is the cause of the flakiness. The hosts run on a scaled clock, while the proxy's 30 ms hold and its delays stay real. How many retransmission rounds fit into a delay therefore depends on scheduling. I want the impairment logic itself, meaning drop per direction, duplication, the reorder window, stale release, and delay with jitter, pulled out into a model that takes the time as an explicit microsecond argument. It would be templated on the datagram it carries. The proxy then feeds it microseconds since its own start, and an in-process test link can feed it a stepped fake clock with its own datagram type. I considered keeping the proxy for these tests with longer timeouts, or writing a second copy of the logic for the test. Longer timeouts only make the failures rarer. A second copy would drift from what the proxy does, and then the proxy's behaviour would no longer be what the tests cover.

The proxy's own loop stays the same in shape. `admit` still counts received and blackholed datagrams and hands the rest to the model. Each cycle calls `releaseStale` and then takes every due datagram. It still discards, rather than sends, what comes due while the blackhole is on. The poll timeout becomes the microseconds until `nextDue`, rounded down to milliseconds and capped at 5, with 0 when already due, as before. `dropBack` keeps defaulting to `drop` when not given. The dropped and duplicated counts move into the model's counters, but the stderr summary keeps its wording and order. The `<deque>` and `<random>` includes go, and `<algorithm>` is needed for `std::min`.

For the blackhole, the proxy prints "BLACKHOLE on" or "BLACKHOLE off" whenever the state differs from what it last printed, and flushes. The last-printed state starts as off, so a proxy started with the blackhole on reports it on its first cycle, and one started off prints nothing until it changes. The line comes right after the SIGUSR1/control-file check and before any due datagram is sent. From the moment it appears, nothing more gets through. That lets the dead-peer test wait for it before advancing its clock, instead of guessing with sleeps.

Other code has to follow. The model header needs `ImpairSettings`, `ImpairCounters`, `admit`, `releaseStale`, `takeDue` and `nextDue` returning optionals, plus `counters` and `inFlight`. The 30 ms stale threshold probably belongs in there too. The test utilities lose `ScaledClock` and gain an `ImpairedLink` and a `sendmsg` seam in `HostOptions`. `ImpairProxy` probably needs to read the new stdout lines after the `PORT` line. The dead-peer test opens its link with the fake clock standing still, since the proxy forwards in real time.

Tests should pin down that the same seed and the same sequence of admits and times give the same drops, duplicates, order and due times. They should check that a datagram never comes out before its delay, and that held datagrams are released once stale. The proxy test should wait for "BLACKHOLE on" after a toggle and check that nothing passes afterwards, and the delivery tests should run on the stepped link.